Renaming a document fails when the document has no row in the project's custom-property table. That happens when the document was stored while the vault had no property definitions. Today such a rename is refused, the same way as when the table itself is missing, so these documents can't be renamed at all. A missing row only means there are no property values to carry over. The rename should go ahead: the folder, latest copy, history, tree-information rows and memory tree should change as usual, and the custom-property table should stay exactly as it was.

In trelRenameDoc::Run, the custom-property step loads the project's table with dm.GetCustomPropertiesData and throws kTableMissing if the table is absent or if custom->RenameDocument returns false. RenameDocument probably returns false when it finds no row for doc. That means a document without a row is treated like a project with no table at all, and the whole rename is refused. The tests pin this down: RefusedRenamesChangeNothing has a "no custom-property row" case that deletes the shaft's rows and expects error 50. Such rows can be missing because check-in, until now, only touched the table when some property was defined. Documents stored in a definition-less vault therefore never got a row.

I want to split the two conditions. A missing table still throws kTableMissing, because that really is a broken project. If the table exists but has no row for doc, I skip adding the table action to the first transaction, so the table isn't written and its bytes stay identical. I'm not going to synthesise an empty row during the rename. That would write a table the user never asked to change, and it would hide the difference between "no values" and "empty values". The check-in side is also changing to write the row even with no definitions, but only when the table's shape or the document's row actually changes. That covers new documents. The rename still has to cope with documents stored before that change.

The tree-information row is a different matter. The "no tree-information row" refusal stays, since that row carries structure the rename depends on. Only the custom-property case moves out of the refused list. The document must still be found by the earlier checks; the expected result 104, for the user "nobody" taking the document first, should be unchanged in the new case. Other documents' rows in the custom-property table have to remain, so the table is not simply empty.

For the test, I'll extend ADocumentNothingUsesChangesOnlyItsFolderLatestCopyHistoryAndProjectRows. Each case gets a customRow flag, and the existing cases set it true. I'll add a "no custom-property row" case without latest copies that removes the pin's rows, both under kPin and u"pin.x_mbfprt". The test then asserts the table still has other names and contains neither of those. The snapshot comparison should take the history, treeinfo, tree and globals files from the after-state as before, and it should take the custom-property file from the after-state only when the row existed. When there is no row, that file must equal its before-snapshot byte for byte, which proves the rename left it alone. The history-action check after the rename should then pass unchanged. Finally, I'll drop the refused case from RefusedRenamesChangeNothing, since that outcome is no longer wanted.